In the masked date boxes, clicking a second time inside a box puts the caret somewhere, but typing and editing keys do not act at that spot. Typing after such a click lands or behaves in the wrong place. The caret should end up where the keys will really act, so a click followed by typing edits the digit the user pointed at. The existing behaviour for cut, where the mask comes back only in the cut positions and the rest of the date stays, must be kept.

Right now `tastiData` wires up three handlers. `onKeyDown` builds the mask from `MascheraData.left(box.MaxLength())` and first checks for a cut with `taglio`. On a cut it refills the selected places with mask characters, or spaces past the mask, and restores `SelStart`. Otherwise it calls `TastiData`. `onKeyPress` calls `DigitaData` with the same mask expression, written out again. Nothing reacts to the mouse. A click can therefore leave the caret on a separator or past the editable part, and the key handlers start from a position they don't expect. I'll add an `onMouseUp` handler. For the left button only, it calls a routine, probably named `cursoreData`, that snaps the caret to a valid place for the current mask. That routine still needs to be written alongside `TastiData`.

Since three handlers now need the mask, I'll make it a small lambda. It must still read `box.MaxLength()` when a handler fires, not when the handlers are set up, so I'm not capturing a fixed string. I also want the cut logic to live in `TastiData`, so it will take `Shift`. The date key handling is then all in one place, and the new cursor routine can share its idea of which positions are valid. This means `TastiData`'s signature changes, and any other callers need a look. Tests should check three things: a click on a separator or past the end moves the caret to a valid position, typing right after a click edits the expected digit, and a cut still restores only the mask characters in the cut range.